Screen reader users cannot take the test properly. A question panel gives no spoken name, so nothing tells them which question they are on or what it asks. Options drawn as pictures have no caption, so they are read out as unnamed radio buttons with nothing to tell them apart. Each question should be announced with its number and its prompt, read in the order a sighted person reads it. Each option should have a name, even when it shows only a picture, and should say which of the available options it is.

Today QuestionPanel builds its labels, figures and TLMDRadioButton options straight from the BankQuestion and sets no accessible name on the panel. Each option gets its caption as text and nothing more. The prompt is spread over several BankText items with styles such as "prompt" and "line". Those items are not stored in reading order, so reading them in list order can jumble the sentence. Figure letters ("big" and the cell letters) are also texts, but they only label parts of a drawing and would be noise if spoken. The options are sorted afterwards by tabRank, which can differ from their reading order. So an option's place has to be decided while I still walk question.options in bank order, before that sort.

My plan is to build one spoken sentence from only the prompt and line texts. I stable-sort them by (top, left) so that texts on the same row are read left to right. I collapse each one with simplified() so that a prompt with an embedded newline reads as a single line. The panel's accessible name becomes "Questão N", followed by ": " and the prompt when there is one. addOption takes the 1-based place and the total count. A glyph-only option is named "Alternativa k", and a captioned option keeps its caption as its name. Every option gets the description "Alternativa k de n", so that it can be told apart even when the order is lost. I prefer setting names and descriptions over writing a custom QAccessibleInterface, because the defaults already expose the radio role and the press action.

The header declaration of addOption changes to match. A test should check several things. The panel name must follow reading order even when the texts are listed out of order. Big and cell letters must stay out of the name. A multi-line prompt must collapse to one line. Glyph-only options must be named by place even when their tab ranks differ from reading order. Pressing an option must still answer the question. Every question in the real bank should come out with a name.